When an upscale finds no AI model, the user gets only an error box saying where the file should go, and they have to install it by hand. They should instead get a dialog that names the missing model and its location and offers to put the model there, by downloading it or by picking a model file they already have. Once the install succeeds, the upscale should go ahead.

Right now `_start_sharpen` resolves the model path. If that path is not a regular file, it formats `model_missing_message` with the Windows spelling of the path and passes it to `show_error`, and the test checks that single recorded dialog call. I want to replace that dead end with the install dialog. It is opened window-modal, without a nested event loop, so the panel's timers and task queue keep running. A successful install then starts the upscale again. The dialog keeps the same title and message text, so users still see where the file goes. While the dialog is open, `_start_sharpen` must return early; otherwise a second click could stack dialogs or start a job during an install.

The test should pin down four things. The dialog exists and is reachable through `internals(panel)._model_dialog()`. Its window title is "No model". Its message label carries the backslash-spelled APPDATA path. Nothing goes through the plain error dialogs. As before, processing stays off and no sharpen worker is scheduled.